Several fuzz harnesses each carry their own copy of the same BER-decoding boilerplate: a size cap, a copy into a byte array, the decode call, and a swallowed exception. I want that preamble to live in one place so the harnesses stay consistent and each one is shorter to read.

Today this sort-request harness rejects inputs larger than 1 << 16, copies the data into a CByteArray, and calls DecodeBER with the length cast to int. It catches extended_exception so that a partial tree is still walked. The other BER harnesses repeat the same block almost word for word. I plan a shared header, fuzz/fuzz_input.h, with a FuzzDecodeBER(data, size, root) helper that does the cap, the copy, the decode and the catch, and returns false when the harness should bail out. I prefer a helper to a macro or to leaving the copies in place because it keeps the try/catch in one spot.

Behaviour has to stay the same. Oversized input should still be dropped before decoding. Malformed BER should still leave a partial tree for the loop to walk. The later use of size % 2 here is unaffected.

The scan harness already checks the size itself before StrataParseScanLine, so it can ignore the return value. In the harness that has the malformed-BER comment, the comment should move onto the root declaration.

A check should confirm two things. First, input above the cap returns 0 without decoding. Second, truncated BER still reaches DecodeSortRequest for whatever children were parsed.